A batch row gets a wrong or meaningless local clock when its instant is unusable. This happens when the time column gives a year outside 1970 through 2100, or when the run's own instant (--now or the computer's clock) is far off. Such rows should say bad_time, carry a reason that fits the case, and show no clock. Rows whose number cannot be read should keep their own status.

Today the plain-line path passes options_.nowUtc straight to lookup_.Look. It never checks that the instant falls within the years of the zone law. The CSV path marks bad_time only when ParseIsoInstant fails and the row is otherwise kOk. So a parsed instant in 2101 is looked up as if valid. An unknown_exchange row with an unparsed time probably keeps its own status. In every such case the reason is never set.

I'll move both paths into one helper that decides whether the instant is known, meaning present, at least kFirstInstant and below kEndOfInstants. The lookup still runs, at kFirstInstant when the instant is unknown, so the place is still filled. Invalid and other-country rows keep their status. Every other row becomes bad_time with no clock fields and a reason passed in by the caller. An unparsed or out-of-range time column gets the generic kBadTime reason. The run's own instant gets a new constant saying the run lies outside 1970 through 2100. The kBadTime comment in the header needs widening to cover both cases. Tests should cover a time of "yesterday", a year of 2101, an empty time, invalid text with a bad time, and nowUtc set to kEndOfInstants, checking the run reason text.